Forward-only queries on our own SQLite driver do more work per row than they need to. Each row gets a freshly built list of values that is appended to the cache. The row before it is then dropped from the front. A NULL column also makes the code look up the field in the record for every such value. For large scans this means constant allocation and churn. Forward-only iteration should read each row straight into the one row it keeps. Scrollable results should keep working as before: every row cached, and NULLs still typed by their column.

Right now stepRow() builds a local QVariantList, reserves space for the column count, appends one QVariant per column and then appends the whole list to m_rows. In forward-only mode, fetch() and fetchLast() tidy up afterwards. Whenever m_rows holds more than one row, they call removeFirst() and bump m_firstCachedRow. So each step allocates a new row list, pushes it onto the cache, and removes the old one. On top of that, a NULL value becomes QVariant(m_record.field(i).metaType()), which makes a copy of the QSqlField for every NULL cell.

I want stepRow() to own the forward-only policy. If the result is forward-only and m_rows already has a row, I increment m_firstCachedRow and overwrite that row in place. Otherwise I append an empty QVariantList and fill it. In both cases I work through a reference to m_rows.last(), resize it to the column count and assign each column by index. The removeFirst() blocks in fetch() and fetchLast() then go away, because the cache never grows past one row in forward-only mode. The loop in fetchLast() just keeps stepping until it runs out. I prefer this to keeping the trimming in the callers and only swapping the allocation. With the cleanup in one place, fetch and fetchLast cannot drift apart. Assigning into an existing QVariantList of the same size can also reuse its storage.

For NULLs I keep a QList<QMetaType> m_columnTypes in the header beside m_record. prepare() clears it together with m_record and fills it from field.metaType() in the same loop that builds the record. stepRow() reads it with value(i). That is a cheap lookup, and it gives an invalid QMetaType rather than asserting if the index is ever out of range.

There are edge cases to keep in mind. The first row of a forward-only result still has to be appended, which the isEmpty check covers. If stepRow() returns false before the in-place branch, for example at the end of the data, the last row must stay intact. It does, because that branch only runs once a new row is actually available. The fetch() loop condition, index >= m_firstCachedRow + m_rows.size(), still works because m_firstCachedRow advances exactly when the row is replaced. fetchLast() still computes the last index from m_firstCachedRow plus the size. I should check whether reset or anything else resets m_firstCachedRow and m_rows, so a re-executed forward-only query starts from an empty cache. I haven't verified that yet.

Tests should cover a forward-only query over several rows and check that every value comes back in order. They should check that fetchLast() on a forward-only query lands on the final row with the right index. A scrollable query should still allow seeking back to earlier rows. A NULL in a typed column should still give a null QVariant of that column's type, and a statement prepared a second time should not carry over stale column types.